When outputs are linked, the simulated unit's handling of a single edit is not pinned down by any test. The real unit writes a linked setter's value (such as gain) into every channel of the edited channel's link group, but applies a routing setter only to that channel. The simulator must mirror this so the editor's tests against it stay trustworthy.

The simulator tests check that single setters land in the image, but nothing covers a link. That gap matters more now that road tests which compare whole images run against the simulator again, such as the preset file round trip. I link Out1 with Out3 by sending MCS_LINK on channel 4 with mask 0b101. Outputs seem to start at index 4, so the mask's bits count from Out1 and Out2 at index 5 stays out. A gain on channel 4 should then reach Gain(4) and Gain(6). A matrix edit on 4 should set only SourceMask(4). The simulator's setter path probably needs a look to make sure it fans out by the edited channel's group and leaves routing alone.

The subtle case is which mask applies. The unit seems to use the edited channel's own link mask, not a shared one. So a gain sent on channel 6, whose own mask was never set, touches only Out3, and Out1 keeps 333. For words that must stay untouched, Gain(5) and SourceMask(6), I compare against a freshly built SimUnit rather than hard-coded defaults. That way the test still holds if the factory table changes.